The cassette decoders, including the Commodore one, send their decoded colours to the GUI through a global imports handler. That hidden dependency makes them hard to test and ties them to one host. The colour output should go through a host object that the caller passes in.

Today CommodoreCassette takes only the tape, the pulse range and the Computer. It decodes in its constructor, and its State builds a mean-value finder from the tape alone and a DecodedRuns from the tape and the range. DecodedRuns then calls SendToGUIStartingAtAPoint, which probably reaches the GUI through a global, the same way PulseColourSetter::ColourRange reaches it through TheImportsHandler. I want the host passed in explicitly. The header needs the HostInterface include and a constructor that takes a HostInterface reference after the tape. State passes that reference to the mean finder and to DecodedRuns. Putting it next to the tape keeps the Commodore, Spectrum and ZX81 signatures consistent.

The host is held by reference. The decoder is temporary and decodes in its constructor, so the host only needs to outlive that one call. PulseColourSetter already keeps the host and passes it to each decoder. Other callers of these constructors, and the mean value finder's own constructor, still need checking. A test should build the decoder with a fake host and check that the decoded colour runs arrive on that host, starting at the range's first point. It should also check that nothing is sent when decoding raises.